Some of the checker's source no longer matches the project's formatting rules. A few long concatenated message arguments and one function's parameter list are wrapped in a way the formatter would not produce. The wanted outcome is that these spots match formatter output, so that formatting checks pass and later real edits do not come with unrelated whitespace noise.

The behaviour here is fine. CheckPublishedFile reports FINDING_FILE_MISSING with a message built from shown, a web-dependent phrase, and a trailing clause. WarnUnlisted builds its FINDING_NOT_IN_CATALOG text from what plus two adjacent string literals. FindUnlistedFiles takes folder, prefix, listed and report. The problem is only layout. The concatenations start on the same line as the first operand, which is not how the formatter breaks binary expressions. The FindUnlistedFiles parameters are packed unevenly, when the first two fit together and the last two fit together. The header that declares IoError in the same tool has the same kind of drift.

I re-wrap these to what the formatter emits: break after the first operand and indent the continuations, and repack the parameters two per line. Tokens, string contents and argument order stay exactly the same, so the message text the tests compare does not change. No test change is needed. The formatter's check mode passing and the existing message tests still passing is enough to confirm this.